Every EndPaint, ReleaseDC and RedrawWindow-with-update pushes the whole top-level's back buffer to the screen. That costs little offscreen, but a real display backend (X11) is now coming, and with it a full-window present per paint is wasteful. The caret also gets painted over by a window's own painting. What is wanted is that after painting only the part that was actually drawn is shown, in the top-level's buffer coordinates. The caret should come off the window before it paints and go back on afterwards, so it survives repaints.

Right now this file declares Present(Window* top) and calls it with Root(w) from three places: EndPaint, ReleaseDC, and RedrawWindow once it has painted synchronously under RDW_UPDATENOW or RDW_ERASENOW. The offscreen side implements it by calling Backend::Present with a null region, which means the whole window. The offscreen backend ignores that call anyway, so nothing has ever shown the cost. An X backend pays for every present, though, so each caller should say which part changed. The backend interface already takes a cairo_region_t, so the layer can hand it a rectangle.

I'm changing the declaration to Present(Window*, const RECT* area), where the area is in buffer units and null still means everything. Present moves out of the offscreen file, probably into a backend dispatch that picks offscreen or X11. That needs a check. Callers think in window or client coordinates of a possibly nested child, so I'm adding a small helper, PresentPart. It shifts a client rect by w->client's origin when asked, then by BufferOrigin(w), and presents that on Root(w). EndPaint uses ps->rcPaint, which is client-relative. Since it dereferences ps, it now also requires ps to be non-null, where before it presented whenever the window was found. ReleaseDC can't know what the caller drew, so it presents WholeRect(w) in window coordinates, and RedrawWindow does the same for the window it painted. I keep the re-Find of hwnd after PaintTree because painting can destroy the window.

The caret needs hooks too. BeginPaint calls CaretBeforePaint before any WM_NCPAINT or erase, and EndPaint calls CaretAfterPaint before presenting, so the restored caret goes out in the same present. Both are declared in the internal header; the caret code still has to implement them. Tests should check that a child's EndPaint presents exactly its rcPaint, offset by the client origin and buffer origin. They should also check that ReleaseDC on a window DC covers the frame, and that the caret is still visible after a repaint underneath it.